The OpenGL benchmarks can't safely share one executable. Each one opens the single process window its own way and changes the working directory itself. They also make different assumptions about content installation and resource initialisation, and some only work in a set order. I want any GL benchmark to run alone or alongside the others, skipping cleanly when there is no display.

Today MatchFrameOnOpenGL checks the DISPLAY environment variable and changes into TORVANE_RUN_DIR. It then uses a function-local static lambda to install GameContent, call initWindow(1280, 720, 60, ...) on IRenderer::instance(), and init the ResourceManager. The HUD and particle GL benchmarks do something similar but not identical: they check getWindow() == nullptr and open a window with their own title, and they skip the ResourceManager init. The start-up benchmark, meanwhile, opens a window through the game. That static flag is the core problem. Once another benchmark, or the game's cleanup, closes the window, the flag stays true and this benchmark draws into nothing.

I'll route all of them through one shared accessor, glBench::window(), plus a glBench::haveDisplay() check, instead of patching each static. That gives one place that knows whether the window is really open, reopens it when needed, and does the content and resource setup. It also means this file no longer needs GameContent or ResourceManager directly. A test should run this benchmark after the start-up/end-of-game ones and confirm it still gets a live window.